The tree view and the list box each carry their own copy of the same switch that turns a scroll-bar code (line, page, thumb drag, top, bottom) into the first row to show. The two copies can drift apart, and any fix to one misses the other. The mapping should exist once, be shared by both row-scrolled controls, and leave scrolling behaviour unchanged.

Today the tree's OnScroll switches on the WORD code. Line up and down move one from s.firstRow, page up and down move by RowsShown(control), and thumb track and thumb position jump to the given position. Top goes to 0 and bottom goes to Rows(s).size(), with ScrollToRow doing the clamping. Any other code does nothing. ListBox::OnScroll is the same switch over state.top and state.entries.size(), calling ScrollTo. The only differences are the field names and the function that applies the row, so the mapping itself is pure and can sit beside the bar in ScrollBar as a static helper.

The helper returns a bool and writes the row through an out-parameter. I do this because "no move" for an unknown code has to stay distinct from "move to row 0". Clamping stays with each caller, because each already clamps in ScrollToRow or ScrollTo, and the helper's header comment should say so. The tree includes platform/ScrollBar.h, and so does the list box. A unit test should pin each code to its expected row, including bottom returning rowCount unclamped, the page step using shown, and an unlisted code returning false with no change to the row.